The controller tests have grown piecemeal and now repeat themselves. One behaviour is spread over several near-identical tests: the drive list, each benchmark button, running Run All a second time, stray timers and commands, and the About entry with its system command. The same checks are written out two ways, and the list of four result fields is spelled out in several places. I want the file tightened into fewer, fuller scenarios that still pin every behaviour a user sees: order of dialog setup, each button's stamp/run/result/focus cycle, Run All and its rerun, and the About text's ending. Then a change to the controller touches fewer places.

Today the opening test checks `host.caption` and also compares the whole `host.log`, whose first entry is already "SetCaption Kelvane 0.4". The caption check adds nothing, and the expected log is built into a named vector only to be compared once. Elsewhere, `DriveListKeepsOrderAndPreselects` opens the dialog with A:, C: and E: and checks `listItems` and `selectedItem`. The parameterised `BenchmarkCommandTest` opens a dialog with only C: for each of the four buttons and checks the ten-step log: stamp, invalidate, disable, running text, repaint, result, repaint, discard input, enable, focus. Three more tests exist only to call Run All twice, to fire an unknown timer, and to send commands that should do nothing.

The drive list and the button cycle naturally form one scenario. I open the dialog once with three drives and `selected = 1`, assert the list and selection, and then loop over a local table of button, field, run string and result. Selecting index 1 makes the disk case still expect "disk C: 6000", so the table values carry over unchanged. I prefer a plain loop over keeping `TEST_P` with a one-off struct and instantiation. The loop also shows something the separate cases could not: the four buttons work one after another in the same dialog, each coming back enabled and focused before the next.

Sharing state is the edge I have to handle. Before each case I clear `host.log` and `services.runs`, or the next expectation sees the previous run's entries. I stream `c.run` into the return-value assertion so that a failure names its case. The result fields keep the texts from earlier cases, but the log checks only look at what the current press does, so that history does no harm.

The other merges follow the same idea. Running Run All again goes at the end of `RunAllRunsTheFourInOrderWithItsPauses`, after the timers are empty, and expects eight runs in total. The unknown-timer test and the do-nothing commands become one test, with the log cleared between the two halves so that "StopTimer 7" does not count against the commands. The About popup and the system command checks share a test: SC_CLOSE leaves `messages` empty and `endResult` at -1, and the About entry then shows the box. The list of four result fields appears in more than one loop, so I name it once at file scope as `kResultFields`.

Two checks go because they repeat or sit outside the test's name. In the disk-failure test the direct check of `texts[IDC_DISK_RESULT]` is probably covered by the later search for the error's SetText entry in the log after the message box. I still need to confirm that the search matches the full text. `EndsWithTheBuildDateAndTime` also checks that the text starts with "Kelvane 0.4". I drop that, move the tail comparison to the top where the string is built, and keep the site-line and licence-line checks.

Other test files are being tightened the same way, so this fits. Afterwards the suite must still fail if any button loses a step or changes their order, if the preselected drive is not index 1, if a second Run All does not run all four again, if a stray command writes to the log, or if the About text stops ending with the build date and time. Each of those assertions stays in place, only fewer times over.